The plane blend goes through a wrapper, BlendPlane, that only picks the plane out of the target and forwards it to AccumulateBlocks. The header comments describe these as two separate stages. The band count is also worked out in two places by the same formula. I want one entry point per plane, accurate comments, and a single source for the band arithmetic.

BlendPlane does nothing beyond taking target.planes[plane] and passing it to AccumulateBlocks. Its header comment promises named steps (add, divide, clear), but all three already happen inside AccumulateBlocks: each band's rows are divided out and their accumulators cleared as soon as the band is complete. So I will remove BlendPlane and have Blend call AccumulateBlocks directly with target.planes[p]. Its comment will cover the whole job: adding up every block's references, then dividing out each band's rows and clearing its accumulators once the band is finished.

The band size, kBandRows / 4 block rows, and the ceiling division appear both in StartWith, where they size bandSupport_, and in AccumulateBlocks. I will pull them into a file-local kBandBlockRows and BlendBands(blockRows) so the two cannot drift apart. That matters because bandSupport_ is indexed by the luma bands.

I will also rewrite the SmoothPlanes comment so the batching reason is that it means fewer thread hand-overs, and that a colour plane's few bands are not left running alone.

Behaviour should not change. A test should check that the blended output and report_.support are identical before and after, including when chroma is subsampled vertically.